On the ECG report, the small card view lets traces spill into neighbouring rows, so one lead runs into another. An odd number of leads in two columns also places the extra lead badly. That lead should sit at the foot of the second column. The rule dividing upper and lower rows must fall on a row boundary rather than through a trace.

Right now DrawContent computes R as max(1, L / C) and places lead i at row i % R, column i / R. With an odd lead count in two columns, say 13, R is 6 and i / R reaches 2, which is a column past the frame. Traces are also never clipped, so on the card the waveforms overlap adjacent rows. I want the first column to hold max(1, leads/2) leads and the second the rest, with R taken as the fuller column's row count. I'll put this in static helpers, firstColumnLeadCount and rowCount, because the report form needs the same row count to place its middle rule and should not duplicate the arithmetic.

For clipping, I add a clipToRows member that is not saved to the stored text, the same way clippingNote is handled. It is copied in AssignData and only the card sets it. Each lead is drawn inside save/restore with an intersected clip rect covering its own row and column, so the pacemaker pulses are clipped too. Tests should check the split: 13 leads in two columns gives 6 and 7 leads and 7 rows, one lead gives 1 row, and one column gives L rows.